The frame codec's helpers (calcLRC, the framing constants, extractBetween, ackFrame) live in the global namespace. Their short names can collide with other code that includes the library headers. Callers that hold raw wire bytes also have to widen them to UTF-16 just to get a checksum. These helpers should be scoped to the library's internals, and an LRC should be computable over bytes directly.

Today calcLRC takes only a std::u16string_view. It starts from 0x7F and XORs in the low 8 bits of each character. A caller that already holds a std::string of wire bytes, like the lrcOf helper used by withLrc, copies every byte into a u16string first. Each byte is cast through unsigned char so the high bit does not sign-extend. That copy is a needless allocation. I'll put the loop in a template over the text type and expose two overloads, one for u16string_view and one for string_view. Both then run exactly the same XOR over low bytes. For a signed char with the high bit set, c & 0xFF still yields the right byte, so the result matches the widened path.

The whole codec goes into ecr17::detail, and the template goes in an anonymous namespace inside it. The header and every user need updating. One user switches to a using-directive and calls calcLRC(std::string_view(...)) explicitly. A test should check that both overloads agree on the same bytes, including bytes of 0x80 and above, and that ackFrame's trailing LRC is unchanged.